Code that encrypts or decrypts many messages with the same pair of triple-DES keys has to build a new engine from the raw keys every time, which reruns the key schedule. I want a way to build the engine from round keys computed once, with results identical to building it from the keys.

Today the engine keeps the two raw key blocks, m_key1 and m_key2, plus m_subKeys1 and m_subKeys2, which the key-based constructor probably fills from McbCreateSubKeys. Once the round keys exist, the engine probably never needs the raw blocks again. So I drop those members and give the engine a second constructor that takes two SubKeys directly. Both constructors then fill the same state. I could cache schedules inside the engine, keyed on the key bytes, but that adds lookup and equality logic. Letting the caller hold the round keys is simpler. I still need to check that nothing else reads m_key1 or m_key2.

Since the schedule now matters more, I am also making the lookup tables compile-time data, which removes the guarded function-local static. I am adding a byte-wise PC2 table for computing the round keys. The expansion table goes, so I need to check that nothing still uses it, and permuteBytes needs to handle a table of any width. A test should check that an engine built from McbCreateSubKeys output matches the key-built engine on encryption and decryption. It should cover keys that differ only in the ignored low bits, and check the constant tables against McbMapTrueBits.